The fake DNS-SD library used by the discovery tests can't imitate two things the real library does. First, every browse reply reaches the callback with interface index 0, so a test can't show the same service being announced or withdrawn on several interfaces. Second, DNSServiceResolve returns at once, while the real call blocks for a while as it connects to the daemon. Without both, tests can't check that the server selector handles per-interface records correctly, or that a slow resolve never stalls the GUI event loop. The fake should let tests control both.

Right now the fake keeps each queued browse reply as flags, name, regType, domain and error. When DNSServiceProcessResult hands a reply to the browse callback, it passes a literal 0 as the interface index. DNSServiceResolve bumps totalCalls, looks up its script and returns straight away. Both behaviours are kinder than the real library. Real mDNSResponder reports one add per interface a service is seen on, and the removes come per interface as well. The real resolve call costs time on whatever thread makes it. Code that resolves on the GUI thread therefore looks fine against the fake and stutters in real use.

For interfaces, I'll store an interfaceIndex in each reply and let browseReply take it as a new last parameter. It defaults to 0 in the header, so every existing post() call keeps compiling and behaves exactly as before. The interface index stored with the reply is what gets passed to the callback. I'd rather not use a separate "current interface" setter. Putting the index on each reply keeps a sequence like "add on 2, add on 3, remove on 2" unambiguous in the queue.

For the cost, I'll add a resolveCallCostMs field to State and a setResolveCallCost(int ms) function. DNSServiceResolve sleeps that long right after bumping totalCalls, and only when the value is above zero, so the default of 0 changes nothing. The sleep happens before script lookup and failure injection, so failing calls pay the cost too, as they would while connecting. This needs <thread> and <chrono>; the file probably doesn't include them yet, so I should check. reset() should probably clear the new field back to 0; I need to check whether it rebuilds State wholesale or resets field by field.

The tests that use this should pin down two things. With a resolve cost set well above kLongestStretchMs (50 ms), a StallWatch still sees no stretch longer than that while the dialog discovers and resolves services. That proves resolving happens off the event loop. Second, replies for the same name on two interfaces, with one later removed, leave the entry listed until its last interface withdraws it.